Several GL test suites each carry their own private copy of the same helper: a function that reads a single integer of GL state through glGetIntegerv and returns it. The render-target, water-surface and shadow-mapper fixtures have it as a static member, and the shader-runtime test has it as a free function. The copies are identical and keep piling up as more state-checking tests are written. I want one shared way for any test to read an integer GL state value, used by all of these tests, with their assertions left unchanged.

Right now the render-target test fixture defines a static `integer(GLenum)` member. It zero-initialises a GLint, calls glGetIntegerv and returns the value. The tests use it to check framebuffer bindings, the bound 2D texture, the matrix mode, the depth function and the attribute stack depth. The water-surface and shadow-mapper fixtures have the same static member. The shader-runtime test has it as a free function at namespace scope. All four copies have the same body. They exist only because each test needed the query and nothing shared was on hand.

The cost is duplication, not wrong behaviour. Every new GL test that checks state "left as promised" adds another copy. Four copies under one name also make it easy for one to drift, for example dropping the zero-initialisation, which would make a failed query return garbage instead of 0. I want a single definition that these test files all call.

I will name the shared helper `glInteger` instead of keeping `integer`. Outside a class, `integer` is too generic. Once the shared helper sits in a header that several tests include, that name could clash or read ambiguously. `glInteger` says what it queries and matches the gl-prefixed calls around it. The other option would be a common test-fixture base class holding the static member. That would tie every suite to one fixture type, though, and the shader-runtime test uses its own fixture while the function there is free. A free function fits every caller.

The helper must keep the current semantics exactly. It starts from 0, makes one glGetIntegerv call, and returns a GLint. Several assertions compare against 0, such as the framebuffer binding after endCapture and GL_CURRENT_PROGRAM after disabling profiles. Others static_cast the result to GLuint to compare with texture or framebuffer names. Those casts stay at the call sites, so nothing about signedness changes. The helper only covers single-value queries. Multi-value state such as GL_VIEWPORT, the matrices and the colour write mask keeps its direct glGetIntegerv, glGetFloatv or glGetBooleanv calls.

Besides this file, I have to add the shared definition somewhere all four tests include. A test support header next to whatever provides the `gl` context object is the likely place, but I still need to check which header each test already pulls in. Then I delete the local copy in the water-surface, shadow-mapper and shader-runtime tests and rename their call sites too. If any other test in the tree has its own `integer`, it should move over as well, or it will shadow or collide with the shared helper.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. Every converted EXPECT_EQ/EXPECT_NE must compile against the shared helper and pass as it did before. Framebuffer 0 must be restored after captures and passes. Texture unit 0 must keep its binding. GL_CURRENT_PROGRAM must read 0 after profiles are disabled and non-zero while bound. Depth func must be GL_LESS, and the attribute stack must be empty.